Several benchmark and test programs each keep their own copy of the code that reads a process's user and system CPU time from /proc. The copies have drifted. One crashes or misreads when the stat line is cut short or the process is gone, and the others parse numbers differently. We want a single shared routine that every tool relies on, with one consistent behaviour.

This file has its own CpuSeconds. It slurps /proc/pid/stat through an ifstream and finds the last ')', because the command name may hold blanks. It then parses the fields after it and adds utime (field 14) and stime (field 15) via atof before dividing by _SC_CLK_TCK. Another benchmark has a near-identical copy. The CpuTime helper in the test utilities does the same parse with stoll, and it calls substr(rfind(')') + 2) without checking for npos. If the process has exited and the read comes back empty, that is npos plus 2, and substr would throw. Rather than patch each copy, I am moving one version next to ReadFile in the shared kv_hl7socket header. It guards both a missing ')' and a ')' too close to the end, and returns 0 for a vanished process.

Load here then calls kv_hl7socket::CpuSeconds before and after hl7load::Run, so the per-message CPU calculation is unchanged. The other benchmark's RunOnce does the same. CpuTime becomes a thin wrapper that converts seconds to milliseconds. Its rounding may differ slightly from the old integer math, so callers comparing exact values may need a look. A test should check that a dead pid yields 0 and that a live, busy process shows growing time.